When RANSAC iterations scale with the number of peaks (4 per peak, capped at the maximum scaled count), a large peak set makes the ellipse search very slow. Every iteration counts inliers over all peaks, so the cost grows roughly with the square of the peak count. Automatic calibration needs to stay responsive on dense peak sets. The total point-test work per ellipse search should be bounded, and the docs should describe the new limit.

Today `run_ransac` raises `ransac.max_iterations` to at least `min(kMaxScaledRansacIterations, 4 * peaks.size())` when `scale_ransac_iterations` is set. Each iteration tests every peak for inliers, so the work is about iterations × peaks. Once the iteration cap is reached, the work still grows linearly in peaks, and up to the cap it grows quadratically. I want a fixed work budget of 20,000,000 point tests per search. From that I derive an affordable iteration count as budget / peaks and add it as a third term in the min. I keep the outer max with the user's `max_iterations`, so an explicit higher setting still wins. The budget caps only the automatic raise, not a deliberate choice. I considered lowering `kMaxScaledRansacIterations` instead, but that would also hurt mid-sized inputs where the work is fine.

The division needs a guard against empty peaks. With an empty span I skip the scaling entirely, which matches the old behaviour, since 4 × 0 never raised anything. Integer division truncates, and that is acceptable. The option comment in the options header and the Python docstring both need the new "2e7 / peaks" bound. A test should check that a huge peak count gives about budget / peaks iterations, that a smaller set still gets 4 per peak, and that the configured minimum always holds.